Flattening a channel block into path lines can exhaust memory. Every leaf path repeats the texts of all its ancestors, so a block with a few very long node texts above thousands of leaves expands into hundreds of megabytes or more. Such a block should be refused with a short, readable error that says where the problem is. Ordinary blocks must still flatten as before. Separately, removing a channel from the name index can miss it when it is not found along its name's probe chain. The index then keeps pointing at a channel that is gone, and that must not happen.

FlattenChannelTree feeds every line to TTreeFlattener. The flattener keeps a single FPath string plus per-level offsets, and EmitLeaf pushes a copy of FPath into the output whenever a leaf yields a channel. That avoids recursion, but each emitted path holds every ancestor's text in full. A 100,000-character root above 2,000 leaves therefore produces about 200 MB of output from an input of about 100 KB. Nothing limits this today, so a malformed or hostile block can use up the machine's memory before any error comes out.

I will give the flattener a byte budget. It adds up the sizes of the paths it actually emits and throws EVNError as soon as the total passes the budget, before it pushes the offending path. Checking before the push is the point of the fix. I considered a cap on the length of a single line, but it does not address the multiplication: a moderately long text above enough leaves still explodes, while a long text above one leaf does no harm. A fixed absolute cap would reject large legitimate blocks. So the budget grows with the input: 16 times the block's byte count, where each line counts its size plus one. It never drops below 64 MiB, so small blocks get generous room. Real blocks produce paths only a few times larger than themselves, so 16 times leaves a wide margin.

The error has to stay readable even though the path that triggers it may be enormous. I will run the path through the existing Shortened helper and report the budget in MiB. I also want a location. The flattener does not know line numbers yet, so it will count lines as they arrive, and when a node is placed it will remember the line that FPath now leads to. The message can then name the line of the leaf that crossed the limit. The count is 1-based because it is incremented before the node is handled. Only yielding leaves count toward the budget, because non-yielding ones allocate nothing.

The header comment on FlattenChannelTree has to mention the new EVNError next to ETreeLevelError, including the 16-times rule and the 64 MiB floor. Callers that catch only the level error should probably be checked, so they know this error can now come through as well.

In TChannelNameIndex::Remove, the probe loop starts at Home(NameHash(channel->Name)) and stops at the first empty slot. If the channel was renamed after it was indexed, its slot lies on a different probe chain, Remove returns false, and the slot keeps a pointer to a channel that is about to be freed. I will keep the fast probe. When it fails, I will fall back to scanning every slot and erase the one that holds this exact pointer. A later twin with the same name was never indexed, so the scan finds nothing and still returns false. That costs a linear pass, which is acceptable on this uncommon path.

For tests, I will flatten a 100,000-character root with 2,000 leaves at level 2 and expect an EVNError that contains "too large" and stays under 300 characters. Then I will cut the same input down to 10 leaves and expect exactly 10 paths, which shows the budget refuses only the blow-up. A test for Remove should index a channel, rename it, remove it, and confirm that no slot still refers to it.